A slow or idle peer holds a worker for as long as it takes to send its request. So does a request whose endpoint waits for something, such as a history poll or a delay, and so does a connection that lingers before its close. With a small pool, a few slow peers or long polls leave no worker for anyone else. I want workers to take a connection only once its request is complete, run the endpoint, send the answer and let go. Waiting and lingering should happen without a worker, and a parked request should be resumed when its time or event comes.

Today `handleRequest` hands the whole connection to `processRequest` on a worker. That builds a fresh `RequestInfo`, calls `parseRequest` to read the request off the socket, matches a route in `dispatchRequest` and calls the endpoint. A waiting endpoint, like the test `/wait` route, simply loops on its stop token inside the worker. `writeResponse` then sends and, if input is left over, calls `lingerBeforeClose` on that same worker. Every slow phase of a connection therefore costs a pool thread, and that is the cause: the pool is sized for work but spent on waiting.

The plan is to move reading, parking and lingering to the listener thread, and to give the worker only complete requests. For that the request has to outlive a single worker visit. `RequestInfo` moves into the connection record, and `addConnection` fills it in: reqid, socket, peer, stop token and the whole-request deadline. It also sets the `RequestIntake` and the first-byte and whole-request deadlines from `io`. On the worker, `routeRequest` gathers the Host check (400 on an invalid name, 421 for another host unless remote access is allowed), the route match (404) and the `changesRun` permission check. `runEndpoint` parses CGI parameters under the request's deadline and stop token, then calls the endpoint. A POST reads its form body only if the route has `takesForm`, and its query string is not read at all.

An endpoint that wants to wait returns with `response.wait` set. The worker stores the wait, records `waitedUntil`, and hands the connection back as `ConnState::Waiting`. I could keep the blocking stoppable-endpoint style and just grow the pool, or give each connection its own thread. Either way the threads are still spent on idleness. The hand-back is cheap, so I prefer it. `handBack` sets the state under `connectionsMutex` and only while `listening_` is true, so a stopping listener never inherits a connection it will not serve. Once handed back, `handleRequest` must not touch the connection, not even its state, because the listener owns it. If the listener has already ended, nobody would wake the wait. In that case I request a stop and serve once more, and if the endpoint still asks to wait, the answer becomes `failTimedOut`.

Several edge cases matter. On a second run, `serve(true)` reuses `connection.endpoint` and skips parameter parsing, since `request.parameters` already holds them. A throw while routing or running the endpoint resets the response to a 500. After a whole answer with input left over, the worker shuts down writing and hands the connection back as `Lingering` with a deadline, instead of draining the input itself. If that hand-back fails, the connection is closed as before.

Something also has to tell the listener when a worker becomes idle, because queued requests are now handed over by the listener. I add an eventfd that is written from the pool's idle notice, but only when `requestsQueued_` is set. A write that fails because the counter is full is harmless: the listener's next idle pass catches up. The destructor closes the eventfd after `stop()`. Elsewhere, the header comment, the listener loop (poll on held connections, shedding when the table is full, waking parked requests), `RequestHandlerInfo`'s new fields, `EndpointWait` and `EndpointTraits::takesForm` all change along with this.

Tests should use a running server over loopback. One route waits ten seconds unless it is run again or stopped, and must answer "woke" when a stop ends it. One waits 50 ms and must answer "rested" on its second run. One holds its worker until stopped, to check what a stop answers. The POST `/echo` route now needs `takesForm`, so the tests should check that it still sees its form fields.